The chord menu dialog keeps its root and formula labels in arrays that carry an unused empty slot at index 0, so that slot numbers line up with the 1-based root (1–12) and formula (1–7) values. The caption table has a dummy empty string for the same reason. The public members also have cryptic names: labRoot, labFormula, and a two-element cmd array for OK and Cancel. This makes the dialog awkward to read and easy to index wrongly. Please tidy it so the arrays hold exactly one entry per root and per formula, sized from the music tables' counts. Give the members clear names. Behaviour must stay unchanged.

Today ChordMenu holds labRoot as 13 label pointers and labFormula as 8, and leaves slot 0 null in both. RootCaptions has 13 entries with an empty first caption. The constructor loops i from 1 to 12 and from 1 to 7, using i directly as the slot and i - 1 for the geometry. handleLabelMouse starts its scan at 1. choose indexes labels[chosen] straight from root_ and formula_. It all works, but only because every loop and lookup quietly relies on the dead slot. The 13 and 8 are magic numbers that restate, plus one for the dead slot, how many roots and formulas the music tables define. The OK and Cancel buttons live in cmd[0] and cmd[1], which tells a reader nothing.

One option is to make root_ and formula_ zero-based, but I will not do that. The header notes they are counted as the chord state counts them, 1–12 and 1–7. chosenRoot and chosenFormula hand them out, MenuCaption takes a 1-based row, and confirm presumably writes them into the chord state. Changing that convention would spread to callers I would have to check one by one. So I keep the 1-based numbers as the dialog's public vocabulary and keep the arrays 0-based. The shift happens in one named place: a small labelOf helper that does labels.at(number - 1). Using at() means an out-of-range number throws instead of reading past the end, which is the failure I would rather see. The handler turns slot k back into a number with k + 1.

In the header, the arrays become rootLabels sized kRootCount and formulaLabels sized kFormulaCount, so it now needs the music tables and formula headers. RootCaptions takes kRootCount as its size, so a count smaller than the twelve captions fails to compile. cmd splits into okButton and cancelButton. The EnableAccessKeyClick loop then runs over an initializer list of the two. I also pull the two initial paint loops into a paintChoices template, which marks slot k chosen when k + 1 equals the chosen number. The event override that focuses OK on WindowActivate just switches to okButton.

The geometry must come out pixel for pixel the same. The old root x was 765 * (i - 1) for i from 1, and the new one is 765 * k for k from 0. The formula y moves from 270 + 255 * (i - 1) to 270 + 255 * row in the same way. The caption for row k is MenuCaption(row + 1), which matches the old MenuCaption(i). The caption strings themselves are unchanged apart from losing the leading empty one.

These members are public, so other code, probably tests or a caller that pokes labels, may still use labRoot, labFormula or cmd. Those uses need a look and an update. Any index they use also has to shift down by one. The other windows getting the same kind of renaming, TunerWindow and PaletteWindow, are separate work.

A test should check the following:
- After construction, rootLabels[0] reads "A" and rootLabels[11] reads "G#/Ab".
- Only the label for the initial root_ and formula_ is painted as chosen, which means index 0 with the defaults of 1.
- A left click on rootLabels[k] makes chosenRoot() return k + 1 and moves the highlight.
- A double click confirms.
- okButton is the default button and holds focus after activation.
- No array slot is null.